When I type part of a key name into an editable drop-down, it gets silently completed in place, and in the list entry's spelling. Typing "sp" becomes "spACE" and "MOUSE" becomes "MOUSE1", and that text ends up in the bind line. I want the typed text kept exactly as typed. Matching entries should still be offered, and one should replace the text only when I pick it.

makeDropDown builds an editable QComboBox with the NoInsert policy. It then cuts the line edit's editingFinished and returnPressed connections to the box. The box still has its default completer, which runs in inline mode and is case-insensitive. That completer writes the rest of the first matching entry after what the user typed, and it keeps the user's letters as typed. That is where "spACE" comes from. Leaving the box commits that mixed text. I could remove the completer entirely with setCompleter(nullptr), but then the list of matching keys goes away, and that list helps. So I keep it, switch it to PopupCompletion and make it case-insensitive. Matches then appear in a list under the box, and the line edit holds only what was typed until an entry is chosen. The completer may be null, so I guard it.

The tests should check that "sp", "ent", "MOUSE" and "f1" stay as typed when the user leaves with Tab, and also when Return comes first. They should also check that picking an entry with Down and Return gives its exact spelling, such as "SPACE" or the second "mo" match "MOUSE2". The test driver has to send keys to the open popup, because it takes keyboard input while it shows. Every drop-down built this way should be checked, not only the key one.